Lines drawn from a polygon's edges with GL_POLYGON_OFFSET_LINE enabled are not moved as the filled polygon would be, and that matters most for smooth or wide lines. With large offsets, and with steep depth slopes on 24- or 32-bit depth buffers, the line's depth comes out wrong or lands outside the buffer's range. Outline depths should match the offset fill and be held within the buffer's range.

Today the line setup in this file takes depth straight from the endpoints' window z. LineGradients sets g.z to a.v.window.z and g.dz to (b.v.window.z − a.v.window.z) * inv, both as GLfloat. SetRunStart then widens them to double, but only after the float has already lost precision. No polygon offset is applied on this path, and nothing holds the result to the buffer's range. The point path in another file is getting a Depth helper that adds gc->polygon.depthBias in double and clamps it to depthBuffer.scale. The line path needs the same treatment. I'll add a shared __glLineDepth(gc, &a, &b, inv) that returns the start depth and the per-step delta, with the offset, the clamping and exact-versus-float input handled there rather than inline here.

In this file, Gradients.z and dz become double, so a 32-bit buffer's depths near 2^31 keep their precision. SetRunStart adds g.z directly, without the float-to-double cast. The comment about runs that start before the near end and extrapolate slightly below 0 still holds, because __glTruncateToUint stays. The fuzz scene gains a second offset pass as the test: factor 3 and units 1e9, smooth and wide, with one corner tilted far away. That pushes depths past the far end and checks that they are clamped and not wrapped. Loader tests should compare outline depths against the offset fill on 24- and 32-bit buffers.